The battle screen does not yet serve the slot machine that now slides in during a battle. When the reels stop, the battle's notice stays up, and the machine has no way to ask the battle how strongly to steer its reels toward a match. The machine needs an answer for the side to move. That answer can hold it back from a match, leave the reels alone, or give a percent chance of a match. The chance should favour whoever is behind and respect computer, remote and mode differences, so that jackpots feel fair.

Today the battle screen handles items, layout and stubs such as `stepState`, but nothing answers the slot machine. The new battle tests expect the machine's callback to reach the battle once, 31 frames after the last reel stops. What the battle should do then is small: stop `notice` if there is one. The larger need is the match chance. The header's contract is that -1 means avoid a match, 0 means leave the reels alone, and a positive value is the percent chance of steering the later reels onto reel 1's symbol.

I plan to split this in two. A static `matchChanceFor` takes a plain `MatchInputs` struct and can be tested with hand-made numbers, with no battle or players. A thin `matchChance` gathers those numbers from `currentSide` and the other side, which is whichever of `side0` and `side1` is not current. Units don't exist yet, so it leaves the hit point fields at zero. With both maxima zero, both percentages come out 0 and no table applies, so a human still gets the floor of 2 and a computer gets 0. The order of rules matters:
- A remote side always gets 0.
- In mode 4, a jackpot lead above 2 gives -1.
- Outside mode 4, a computer whose lead exceeds `turnCount / 10` gives -1.
- Once `repeatTurns` is at least 1, a computer gets -1 unless `repeatTurns` is exactly 1, and everyone else gets 0.

Only when the mover's hit point percentage is below the other's, and the other's is above 10, does a table apply. The default table applies unless the mover is a computer, which gets its own table. A human facing a higher-level computer outside mode 4 gets a gentler table.

For edge cases, I compute percentages in 64 bits, because `hp * 100` wraps 32 bits past about 21 million. A zero maximum reads as 0. I clamp the table index to 0..4 so that negative hit points cannot index outside the table. A missing other side counts as zero jackpots and level 0. `std::clamp` and `int64_t` probably need `<algorithm>` and `<cstdint>` if they aren't already included. Tests should pin each -1 rule, the repeat-turn cases, each table and its boundaries, the human floor of 2, large hit points without overflow, and that the callback stops the notice exactly once.